The script manager's Open and Save-as dialogs and the event editor's import dialog use their own private file dialog, not the one the rest of the application uses. Paths are converted differently too: the initial save name is read as UTF-8. These windows should get the application's common file dialog behaviour, including proper local-encoding handling of the initial name, so choosing script files works consistently.

Today `ScriptManagerWindow::ChooseOpenFile`, `ChooseSaveFile` and `EventEditorWindow::ChooseImportFile` all call `chooseScriptFile`, a helper in the editor window parts. It builds a `QFileDialog` by hand. It sets the accept and file mode, converts the "Desc|*.ext" filter with `qtFileFilters`, and sets the default suffix. It selects `initialName` through `QString::fromStdString` and returns `selectedFiles().front().toStdString()`. That treats the incoming name as UTF-8 and duplicates dialog logic that the platform's Qt layer probably already owns. I want to route all three calls through `platform::qt::runFileDialog` with a `FileChoice::Open` or `FileChoice::Save` request: the title, an initial path (empty for open), the raw filter and the default extension. Then I drop `chooseScriptFile`, its declaration, and the now-unused `<QFileDialog>`, `file_filter.h` and `<optional>` includes.

For the save case I pass the initial name with `QString::fromLocal8Bit`, since the engine's strings are probably in the local codepage. Qt opens on a given path's folder with the file name selected, which replaces the old `selectFile` call, and I'll note that in a comment. I still need to check that the shared dialog keeps what the old comment promised: a new file only in an existing folder, and no read-only option. Tests should cover a cancel returning nothing, a non-ASCII initial name, and the default extension being applied.